The placement engine paints the progress bar itself, into a bar surface that every caller has to supply: the project, the print renderer, the benchmark and the engine tests. Drawing the window belongs in the window. The engine should only report how many cards it has finished, and the window should draw its Bar from that count.

The shell tests never look at the Bar, so they need to pin down what it shows:
- empty at start and after Nieuw with Yes
- unchanged after Nieuw with No
- full after Ok
- during a run, in each per-card pause, already counting the card just finished

Today the placement engine does two jobs. It paints the cards on the sheet, and it paints a 14-by-200-pixel bar into a Surface that the caller passes in. The project keeps that Surface as m_progress and exposes it through progressBar(). PrintRecord::render and the benchmark make a throwaway bar only to satisfy the run's signature. The engine test reads the bar's pixels at each repaint and checks where the green starts, with a tolerance of one row at the 8 of Klavers. In the shell tests, the Shows struct covers the cell, the card in view, the label, Vinkje's row, the style, the symbol set and whether the sheet is painted, but never the Bar.

The root problem is that a drawing concern sits inside the sheet layer. The engine already knows exactly one fact the bar needs: how many cards are finished. The plan has three parts:
- runPlacement passes that count to its repaint callback.
- The project keeps a plain int, 0 to 52, reset to 0 after Nieuw.
- The shell draws the Bar from the count through a progress drawing function in the shell's own progress bar header.

I could keep the Surface in the project and only move the drawing code. But then the project still holds pixels the window owns, and every renderer still pays for a bar it throws away. A count is the smaller contract and easier to test on both sides.

In the shell test I don't want to redo the pixel arithmetic. I add a helper that draws a fresh pixel-unit Surface for a given count with the same shell function, and I compare the Bar's image against it with test::firstDifference. That checks that the window shows the bar for the right count. Whether each count looks right (a quarter after the first card, full after the last) is a separate question, probably for a test of the drawing function itself.

Shows gets a finishedCards field, and each row needs a careful value:
- Rank-then-suit and the Glas row never run Ok, so they expect 0.
- The Ok row expects 52.
- The design rows run Ok first. With "New, No" nothing changes, so that row expects 52.
- With "New, Yes" the count goes back to 0. This holds even when the blank sheet is missing and the painted sheet stays, and when symbol set 0 is missing. The count follows Nieuw, not whether the sheet could be replaced, so I expect 0 in those rows too.

The timing needs its own test. The window repaints the bar before it pauses, so in every 50 ms pause the Bar should already count the card just finished. The test hooks the pacer's onPause and skips pauses of other lengths, which are the pressed look. It counts the 50 ms pauses and compares the Bar against the expected image at each one, collecting the mismatching card numbers into a list. It ends by checking there are exactly 52 such pauses and that the list is empty, which reports every bad card at once instead of only the first.

Other code has to follow:
- The engine test's Run drops the bar and records the counts its callback receives. It checks for 1 through placement::kFinishedCards in order, each followed by a kPauseMilliseconds pause.
- PlacementRun loses its bar parameter.
- The benchmark stops building a bar.
- The include of the card-finishing header goes away where it only served the bar.
- Whatever else in the shell read progressBar() probably still needs a look, so it moves to the count.